When the desktop icon theme is used for the toolbar buttons, the buttons show its full-colour pictures. These clash with the flat style we aim for, and they may not read on a dark palette. The theme's flat, one-colour icons should be used instead, and they should be drawn in the palette's button text colour, the same way our own fallback icons are.

Right now `themeHasSet` checks `QIcon::hasThemeIcon` on each plain name, such as "user-trash". If every one is present, `icon` returns `QIcon::fromTheme(name)` with no changes. Those are usually the theme's coloured pictures, so the set no longer matches the flat style, and it ignores the palette. Our fallback, `flatIcon`, already tints an SVG in the Active and Disabled ButtonText colours at 16, 24, 32 and 48 pixels. I plan to ask the theme for the "-symbolic" variant of each name. The all-or-nothing check must use those same names, so that we never mix symbolic theme icons with our own.

I won't trust the theme's own colour handling. Instead I'll recolour the symbolic icon through the same tint path as our SVGs. To do that, I'll generalise `tinted` so it takes a paint callback in place of a `QSvgRenderer`. I'll also move the size loop into a shared helper that builds the palette-coloured icon. `flatIcon` will then pass a lambda that captures the renderer. The renderer has to outlive the call, so I'll hold it in a `shared_ptr`, which means including `<memory>`. The header comments should describe the symbolic requirement. A test should pin down that `themeHasSet` is false when a theme has only the non-symbolic names. It should also check that a theme icon comes out in the palette's ButtonText colour, for both the Normal and the Disabled state.